When the import runs inside a transaction the user already has open, the code inside the exclusive unit cannot tell this apart from a unit that runs in a transaction of its own. The unit should report which of the two it is in. The import's report then needs to say correctly what a failure or a Stop takes back: only the unit's own work, or the whole transaction.

Today runExclusive either begins a transaction itself or, when the user already has one open, runs the body under the vorn_unit savepoint. The ExclusiveUnit it hands to the body holds only the worker and the interrupt token, so the body cannot know which case it is in. The import probably needs to know, because its shared progress now has an insideTransaction flag. A rollback under a savepoint takes back only the import's rows and leaves the user's earlier work in their open transaction. The report has to say which happened.

runExclusive already knows the answer through `began`. I will pass `!began` into the private ExclusiveUnit constructor, store it in a member, and expose it through a const insideTransaction() accessor. I could make the body ask the worker or the connection for the transaction state, but that would read state again when the unit already has it fixed. The only construction site is in Worker, which is a friend of ExclusiveUnit. A test should check that insideTransaction() is false for a unit that begins its own transaction and true for one under a savepoint.